When a stop is requested during tone playback, output keeps going until the current character finishes, so stopping feels sluggish. A stop request should silence the output right away and report that playback did not complete, whether or not character boundaries are known.

Today playBlocks checks the stop flag at the top of each block. If characterEnds is missing, it calls ResetToneOutput and returns false. Otherwise it looks up the next character end at or after readPosition with lower_bound, shrinks count to that end, and clears stop. It also sets stopped and keeps filling blocks, and finally returns !stopped. So a stop during a long character can still let a lot of audio through, and there are two paths to reason about, one of them with its own early exit through finishBlock.

I want one behaviour for both cases: on stop, call ResetToneOutput and return false at once. A normal finish returns true. The stopped local and the characterEnds input then probably have no other use, so their declarations and callers need a look. A test should raise the stop flag mid-character and check that playback returns false right away, with the output reset.